`set_geometry` takes fourteen positional arguments, many of them adjacent doubles and bools: frame sizes, Z corners, three line and hiding flags and three angles. Call sites in the session setup and in the contour and surface tests are hard to read and easy to get wrong, for example by swapping xrot and zrot or a flag. I want a call that is harder to misuse and easier to read, with the same view set up as before.

Today `set_geometry` copies each argument into the `View`. It sets ly to lx for polar and spherical, runs the three angles through `finite_or_zero`, falls back to `kDefaultUnitsPerInch` when the resolution is not above zero, then calls `rotate`. Most of the inputs already live in `ViewSettings`: the selected geometry, the xlines, ylines and nohide flags, and xrot, yrot and zrot. The caller in `setup_view_for` only unpacks them again. So I'll pass `ViewSettings` directly and group the frame sizes and Z corners into a small `ViewFrame` struct. Resolution stays its own argument because it comes from the page settings. This is tidier than a long list of named parameters or an overload.

One wrinkle: `setup_view_for` replaces xrot with -90 or 0 when `rot_given` is false. It will now take a local copy of the settings and overwrite xrot there, so `s.view_settings` stays unchanged. The tests need a short way to build Cartesian settings, probably a `cartesian(...)` helper. Its argument order needs care, because several tests change flags or angles. The existing expectations on drawn output, such as the "450 1154 L" line and the CF S counts, should still hold and confirm the refactor is faithful.